Opening a designed form with many components, such as 100,000 labels, takes far too long to paint the first time. The time grows with the square of the component count. Large forms should paint in time linear in their size, as they already do in stack.

At start-up, main calls ReserveStackForPainting. It raises the soft stack limit to 64 MB (or the hard limit) so that Qt's recursion over overlapping children fits. That covers stack depth, but the time cost is untouched. Every widget shown asks for its own repaint. For each one, Qt searches all its siblings for opaque widgets above it to subtract from the region it paints. With n siblings that is n² work, and 100,000 labels took 86 s. Qt lets me turn the search off with QT_NO_SUBTRACTOPAQUESIBLINGS. The cost is that whatever an opaque sibling covers gets painted over once more, which is cheap next to the search.

The variable has to be in place before Qt paints anything. So I set it in the same start-up routine and rename that routine to PrepareToPaintLargeForms, since it no longer only reserves stack. The header comment and the call in main follow the rename. I set the variable only if it is unset, so a user can still choose a value, and I use qputenv and qEnvironmentVariableIsSet. A test should check that a user-set value is left alone and that first-paint time grows roughly linearly with the label count.